A capture stream's handler cannot currently control its own capture. start, pause and stop throw a logic error when called from the capture thread, and destroying the stream from inside the handler is unsupported. Handlers often want exactly that: pause or restart on a condition they detect, or drop the whole stream once they have enough audio. Calling start, pause, stop or the destructor from the handler should work. After pause() or stop() returns on another thread, no further block may reach the handler. The thread-rule comments and tests should reflect the new contract.

Today every piece of state lives on the PulseCaptureStream itself: the record_ pointer, thread_, open_, paused_, failed_, the delivery mutex and flag, and failure_. The capture thread runs a lambda capturing `this`. It reads format_, locks deliveryLock_ around each handler call and writes failure_ and failed_ on error. start, pause and stop guard themselves with requireOffCaptureThread, which compares the caller's id with captureThread_ and throws.

That guard exists because each call would otherwise break on the capture thread. setDelivering locks deliveryLock_, which the same thread already holds while inside the handler, so pause or stop would deadlock on a non-recursive mutex. closeLocked joins thread_, and a thread cannot join itself. Destroying the stream from the handler would free the mutex, the format and the handler the running thread is still using. A recursive mutex would fix only the first problem. Having the thread own what it touches fixes all three.

So I'm moving everything the capture thread needs into a shared Session: the record stream, a copy of the format, a copy of the handler, its thread id, its delivery lock and flag, and its failed flag and failure text. The thread lambda captures only the shared_ptr, and capture and setDelivering become static. Because the session holds its own copy of the handler, destroying the stream from inside the handler doesn't free the closure that is running. The stream keeps session_ under infoLock_. closeLocked moves the pointer out under that lock and releases it before interrupting and joining, so infoLock_ is never held while waiting. That keeps isRunning, sourceName and failure callable from the handler.

On the capture thread, setDelivering just flips the flag, since the thread already holds the delivery lock. closeLocked detaches thread_ instead of joining; the interrupted read makes the loop end once the handler returns. From any other thread, the lock still makes pause and stop wait out a block in progress, so the promise of nothing after return holds. Session starts with delivering true, and session_ is published before the thread starts. isRunning becomes "a session exists, not paused, not failed". failure() now reads from the current session, so it has nothing to report once the session is gone. start treats a failed session as dead, closes it and opens a fresh one. Starting again after a stop from the handler works because thread_ was detached and can take a new thread.

Edge cases I'm weighing: pause followed by start within one handler call. This should uncork and set the flag directly, with paused_ cleared. Destruction from the handler presumably goes through stop in the destructor and lands in the detach branch. That needs a look at the destructor body. After reset, the handler's own references to the stream are dangling, which the handler must accept. Any block already read when stop runs on the capture thread is dropped, because the flag is false.

The header loses its forward declaration of PulseRecordStream along with record_ and the old flags. It gains the Session declaration and the new comments. The CaptureStream thread rules change to allow any thread, the handler's included. The test should have the handler pause on the first block, assert isRunning is false, and start again. On the third block it should reset the unique_ptr, then signal a condition variable. The main thread waits up to thirty seconds and expects exactly three blocks. That pins down no deadlock, no self-join, no exception, and no block delivered after destruction.